The update cycle keeps its page and rule settings in loose string tables. Fields are looked up by 1-based number, and on/off flags are stored as text that has to be parsed back. Building test data is clumsy and easy to get wrong: a fresh table already holds one empty record, so the first page has to be filled in differently from the rest. I want pages and rules held as plainly typed records with named fields and real booleans. The update-cycle tests should build and change their data in that form.

Right now the test helper `Tables` builds `tables.pages` as a `DataTable(PageField::Count)`. It writes each page as a row of strings, with `"0"` or `"1"` for the enabled flag. Because the constructor already appends one empty record, page 1 has to be written field by field with `setValue`, and only later pages go through `appendRecord`. There is even a redundant extra `setValue(PageField::Enabled, 1, ...)` for that first row. Rules are filled the same way from a string list indexed by `f - 1`. The password test then pokes `PageField::UserName` and `PageField::Password` at record 1. Reading values back goes through `DataTable::value`, and flags go through `IsFlagOn`, which treats "true" in any case, or any non-zero number, as on.

I am switching `DataSet` so that `pages` and `rules` are lists of structs with named, typed members, and the enabled flag becomes a `bool`. That lets me drop `DataTable::value` and `IsFlagOn` from the table code, since nothing should need string-to-flag parsing any more. I still need to check that no other caller relies on them. The rest of `DataTable` (`setValue`, `appendRecord`, `clear`) stays for now. I prefer typed records over wrapping `DataTable` in accessors: accessors would keep the empty-first-record quirk and the 1-based bounds checks that silently return an empty string.

In the test, `Tables` now just appends one record per page, and the enabled flag is `!disabled.contains(i)`. I move `Url` above it so the helper reuses it instead of repeating the URL format. The rules become a single record with `true`, "太字", "<b>". The password test sets `pages[0].UserName` and `pages[0].Password` directly. A zero-page call should now produce an empty list rather than one blank row, which is worth keeping in mind. The existing expectations, including the broken-password error text for `Url(1)`, should still pass unchanged.